A tar archive inside a compressed stream cannot be listed, browsed or extracted the way a plain tar can. Listing, extraction, member lookup and the viewer should all read it through the decompressing layer. Progress should still follow the compressed file's real position, so it stays meaningful.

Today the listing helpers in this file go straight to the archive file. BeginListing rewinds with FileSeek on archiveFile at offset 0. ReportListedMember sends context->position to ProgressPosition. Once a decompressing source sits between the file and the tar walker, both are wrong. The rewind must reset the source, not the raw file, so I route it through ArchiveSeek, which the read-ahead layer is taking over so it covers the source too. Position is now an offset in the decoded stream, which runs ahead of the file, so reporting it as progress against the file size would overshoot. I add a small ProgressListed. When context->source is set it reports source->fileOffset, and otherwise it keeps the old position. ReportListedMember calls it, and so does the tar lister, in place of its own ProgressPosition call.

I keep position itself untouched. The member offsets and appendOffset stay in decoded-stream terms because the extract walk seeks back to those offsets, so only the progress value switches. Elsewhere, FindMember and the viewer's reads and skips also go through ArchiveSeek, ArchiveRead and ArchiveSkip. The fetch table needs the new tar-in-stream format entry. A test should list a compressed tar and check that progress stays within the file size and ends at its end, that member offsets match those of the plain tar, and that listing twice rewinds correctly.